Choosing the Log tab in the local search window pops the local operation log up as a separate window. It should appear inside the window's Log tab panel instead, like the other tabs, and show the current file contents each time the tab is chosen.

Right now LocalLogViewer is a QDialog. MainWindow::openLocalLog either builds it as a top-level window with delete-on-close, or it reloads and raises the one kept in m_localLogViewer. It overrides keyPressEvent so that Enter and Escape do not close it, and it relies on the window manager's close button, since nothing else would close it. LocalSearchWindow only emits logRequested. So the log sits outside the search window, and the owner has to track a second window.

I want the viewer to become a plain QWidget that a factory places in the Log tab's panel area, one per search window. Enter, Escape and the window-manager close then reach the host window, which ignores them, so the keyPressEvent override goes away along with the QKeyEvent include. The Escape check in the test has to go too. The constructor reads the file, so the first showing must not reload. Later choices of the tab call reload(). The removable mode still has no Log tab. ReportList moves to ui/, which means the includes change as well.